The engine has no entry points for the song-wide tempo and shuffle controls, or for the per-channel strip controls: reverb, delay amount, feedback and mode, flanger and its frequency, pan, volume, mute and gate. Today the window would have to reach into the song itself. That skips the rules these controls carry. A tempo outside 50..200 must be ignored. Changing tempo or shuffle must first ask before unfreezing frozen channels. Volume and pan moves made while playing in record mode must be recorded as controller events rather than stored. Effects should stay idle until the control is released. Each control should also give back the value the window displays.

Right now the engine can apply delay settings across all channels, and the transport owns the timing. There is no place where a UI action like "set tempo" or "move the pan knob" turns into the right mix of song edits, effect-bank updates and recorded events. If the window pokes the song directly, the frozen-channel question gets skipped and so does the record-mode branch. Frozen audio rendered at the old tempo or shuffle would then stop fitting the song.

My plan is to give the engine one method per control, plus a private helper that handles the frozen case for both tempo and shuffle. The helper counts the frozen channels and returns true when there are none. Otherwise it asks through the prompt log with the exact "N channel(s) are frozen to save CPU power…" text. On Yes it clears the frozen flag and the frozenAudio buffer in every segment. SetTempo rejects values outside the min/max limits before it asks anything. SetShuffle converts the slider position into round(position × kMaxShuffle), clamped to the valid range. Both recompute the transport timing once they succeed. Putting the freeze check in one helper is better than repeating it, because tempo and shuffle must behave identically.

For the strip controls, feedback, delay mode and the flanger controls also have to push their new settings into the effect bank. Reverb and delay amount only store the value. Pan and volume always update the live gain. When the transport is playing in record mode, they hand the move to KnobMoved so the transport records it, and they leave the stored strip value alone. Delay mode returns the snapped mode. The others return the value times 100. Gate masks outside 0..10 fall back to -1.

The tests should cover these cases. Tempo 49 and 201 are rejected, and 120 gives a tick length of 689. Answering No leaves shuffle at 0, with the exact question text. Answering Yes sets shuffle to 45 and unfreezes the channels. Delay mode 0.73 gives 7, and pan 0.47 snaps to 0.5. Effects stay idle until the control is released. A volume move while recording leaves the stored 0.5 in place and records a kVolume event with value 0.8.